The two playback backends, ALSA and Windows, each carry their own copy of the same device bookkeeping. Each has its own chosen device name, its own open-with-a-time-limit check, its own stale-check counter, its own "left stuck" flag, and its own wording for "cannot open" and "does not respond". The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of that logic, with each backend supplying only what is specific to its platform. The behaviour and messages users see should stay the same.

Today this ALSA backend keeps its own device state inside `Playback`: a `deviceMutex`, a `deviceError`, an `nOpening` counter and a `bCheckPending` flag. Next to that sit a global `g_deviceName`, a `g_bLeftStuck` atomic and two hint strings. It also defines `SetPlaybackDevice`, `OpenPlayback`, `CheckPlaybackDevice` and `PlaybackLeftStuck`. Its private `CheckDevice` starts a detached thread that opens the device, then waits on a condition variable for up to `kProbeWait` and builds the failure texts inline. The Windows backend has an almost identical `Playback` mutex, counter and flag, a `kOpenWaitMs` of 2000 and its own `CheckDevice(unsigned opening)`. Only the way the device is opened and the hint text truly differ.

My plan is to move everything platform-neutral into a shared device module: the name, the state under one mutex, the opening counter, pending-check handling, left-stuck tracking, the timed run and the two message builders. The public entry points `SetPlaybackDevice`, `OpenPlayback`, `CheckPlaybackDevice` and `PlaybackLeftStuck` then live there once. Each backend keeps only `OpenPlaybackUnchecked`, a `CheckDevice` that the shared code calls, and a `DeviceHint` with its Japanese and English advice. I considered giving the backends a common base class, but a small set of free functions plus one shared `DeviceState` fits the existing global-state style and needs no changes to callers.

In this file, `CheckDevice` becomes a non-anonymous function taking an `unsigned` so it matches the shared signature. The opening number is not needed here because, unlike Windows, ALSA closes the probe handle right away. The probe runs through `RunWithin` with `kDeviceWait`, and I need to confirm that value is still the two seconds both backends used. The lambda captures the device name by value, so the "cannot open" text names the device that was actually tried. On timeout, the shared "does not respond" builder gets the hint. `DeviceError` reads from `PlaybackDeviceState()` under its mutex. `OpenDevice` and the failure inside `RunPlayer` read the name through `PlaybackDeviceName()`. The play time limit moves into `PlayAllowance`, which must keep the old formula of samples in milliseconds plus `kStallMarginMs`.

Several edge cases need care. The old timeout path set `g_bLeftStuck`, and so did `ClosePlayback` whenever a check was still pending. That has to survive: either the shared timed-run helper or `EndOpening` must mark the process left stuck, and I still need to confirm which does it. `EndOpening` must also bump the counter, clear the pending flag and reset the error under the lock, so a late background check sees it is stale and stays silent. `BeginOpening` must do the same bump and reset that `OpenPlaybackUnchecked` did inline. The stall path in `ClosePlayback` now calls `MarkLeftStuck()`. The background check must still call its target under the lock, so `ClosePlayback` cannot return while that target is running.

Other things change alongside this. The Windows backend gets the same treatment, and its handle and buffer come under the shared mutex. The trace and wide-text headers move under `base/`, so includes change from `signal/` and `request/`. Code that did its own UTF-16 to UTF-8 conversion can use `WideToUtf8`. The build has to compile the shared module for both platforms.

Tests should pin several things. A device name set through `SetPlaybackDevice` must appear in both the "cannot open" and "does not respond" texts, with the same Japanese and English wording as before. A check that never returns must make `PlaybackLeftStuck` true. A background check that reports after `ClosePlayback` must not call its target or overwrite the error. A reopen must clear an earlier error. `PlaySamples` must still get the same time limit before the watchdog fires.